Three things are wrong in the section windows. In a metric project, imported points, bank stations and computed flow widths are rounded to the centimetre, so a model written to the millimetre loses precision and a foot model does not convert back to its own feet. Where the bridge low chord dips below the ground, waterway widths, areas and depths come out too large. A zero-width left overbank takes the n of an entry that covers no width. Metric values should show to the millimetre, the waterway should stop at the ground, and zero-width overbanks should use the n in force there.

Today every station and elevation written into the section grids is formatted to two decimals, whatever the project's units. Bank station edits and flow widths follow the same rule. For English units that is fine: a hundredth of a foot is as fine as the models are written. In metres it is a centimetre. The decimals project, written to the millimetre, comes in as 376.89 and 102.00 when the file says 376.889 and 101.995. A feet model converted to metres also loses precision. Reading back row 8 gives 1300 ft only to within 0.02 ft, which is coarser than the model's own 0.01 ft.

I want the precision to depend on the units. Metric grids and bank edits get three decimals, and English ones keep two. A blanket change to three decimals would add noise to every English grid and break English expectations that are still right. Only the coordinate fields should change. Discharges stay at 0.00, n values stay as entered, and an exact bank such as 335.28 or 457.2 keeps its short form. The same rule has to reach every window that imports or reports a section. That means the approach grid and the abutment and culvert windows, the flow depth window's widths, and the upstream dialog's grid, its right bank edit and its elevation at a station. Any helper still hard-coding two decimals needs a look.

Then the bridge waterway. In the flow geometry tests the left and right widths come out as 9.00, with areas of 29.25 and 38.00. The ground elevation dialog reports a low chord of 8.00 at station 5, where the chord is 3 and the ground is 5. The waterway lies between the ground and the low chord. Where the chord is below the ground there is no opening, and the line bounding the waterway is the ground itself. I'll clip the chord to the ground before computing widths, areas and hydraulic depths. Left and right then drop to 3.75 and 4.44 wide, with areas 11.25 and 17.78 and depths 4.88 and 6.23. The channel, which is fully open, keeps 20.00 and 140.00. The ground dialog should report 5.00 for the low chord line. In the deck-short case the right side has no deck, so it stays open water at 9.00 with an empty chord, and only the left side changes.

Now the n on import. In the two-reach model the n entries start at 0 (0.06), at 0 again (0.04), and at 20. The left bank lies on the first station, so the left overbank has no width. It currently takes 0.06 from the first entry, even though that entry covers nothing. Choosing n by the last entry starting at or before the bank gives 0.04. That is what is in force at the bank, and it matches what the channel already gets. Sections with real overbank width, like the second decimals section at 0.05, 0.05 and 0.06, must not move.

The edge cases follow from these rules. A bank exactly on an end point should still read identically to the grid point at three decimals, so points and banks stay alike. A chord that crosses the ground mid-span must be cut at the crossing, and the cut must not just drop vertices. Repeated n start stations must resolve to the later one.

For tests, I'll update the expected metric grids and bank texts to three decimals. I'll tighten the read-back tolerance to 0.002 ft, pin the upstream dialog's GELEd at station 0 to 6.224, and assert nLAEd and nCAEd are both 0.04. The waterway values and the ground-line low chord get pinned as well.